Legal move generation is slower than it needs to be, because every candidate move is tried out on a copy of the board. It should be faster and still give exactly the same moves, and the header's account of legality should match what the code does.

The header promises no per-move allocation and says that legality is tested on a copy of the 80-byte board. In practice every pseudo-legal move pays for a copy, a make and a check test. Most of those trials are wasted. When the side to move is not in check, a man that is not pinned cannot expose its king. So I plan to find the pins by walking the king's lines. A pinned man may then move only along its pin line, and that includes capturing the pinner. Every other non-king move is legal without a trial. I still try out king moves, because the attacked squares include squares behind the king along a checking line. I also try en passant, because removing two pawns from one rank can uncover a sideways check. Answers to check are tried out too, which keeps double check and blocking simple.

The header comment needs new wording for this. I also rewrap the over-long line in the first paragraph. I call the board "small" rather than giving a byte count, since the size may change. The move generator in the implementation file is where the real change lives. Tests should compare the new move lists with the trial-everything approach, or with perft counts, on positions that hold pins, a pinned capture of the pinner, double check and the horizontal en passant pin.